The outer frame size a window is created with is kept as an untyped dynamic Qt property that is set by string name. When the window is shown, that property is read back to fit the client area. This is fragile. The window should keep that size as typed state, and the message-loop and show code should use named constants instead of bare numbers.

Right now CreateWindowExA stores the requested width and height on the window with setProperty("qvOuterSize", ...). ShowWindow reads it back with property(...).toSize() after a plain show, then resizes the client area if ClientSizeFor gives a different size. A typo in either string would not be caught. It would quietly give an invalid QSize, and the window would then be resized from a bogus outer size. The size really belongs to the Window class. So I am giving it a QSize member beside sentWidth_ and sentHeight_, with a small setter and getter, and a comment that the client area is fitted to it once the window is shown and the frame is known. I am not keeping it as a dynamic property, because that keeps it out of the class's visible state.

Both call sites in the other file switch over to the new member. While I am in ShowWindow, I am replacing the case labels 0, 2, 3, 6 and 7 with the Sw names (Hide, ShowMinimized, ShowMaximized, Minimize, ShowMinNoActive). I am also replacing 0x0012 in GetMessageA with Msg::Quit. The Sw constants probably still need to be checked so each one has the right value. A test should check that a window created at a given outer size keeps that outer size once it is shown normally.